The viewer's record table fetches its header text, gap tooltips and damage tooltips from a process-wide language lookup. Nothing tells it which translation table to use. As part of moving the viewer off global language state, the table should show strings from the language table it is given. Two viewers, or a test, could then use different tables without affecting each other.

Right now RecordTableModel builds its strings through the helpers Text, GapText and DamageReason. Those helpers call language::GetText, which is global. So the "time" column header and the gap and damaged-record tooltips in data() all depend on whatever language state happens to be loaded. The helpers in the shared text file are being changed to take a const language::LanguageTable& as their first argument. MainWindow and its file chooser are getting the same treatment. That means the model's current calls will no longer compile, and the model needs its own table. The simplest fit is to take the table in the constructor and keep it as a const reference member, texts_, next to source_. Every Text, GapText and DamageReason call then receives texts_. I'm choosing a reference over a pointer because a model should never exist without a table. The cost is that the table has to outlive the model. The owner, probably MainWindow, already holds texts_ by reference, so that ought to hold, but I still need to check where the model is constructed and pass the table there. The header needs the language_table include.

A test should build a LanguageTable with a known translation. It should then check that headerData for section 0 returns that text, that the tooltip for a gap row contains the translated gap string, and that a faulted record's tooltip contains the damaged prefix plus its reason. A missing fault key should still fall back to the English text through TextOr.